The local engine benchmark can only run over a whole folder of pictures in one go, then report averages. That makes it impossible to time the engine in step with something else measured at the same moments, such as captures taken by the window program. I want a mode where the benchmark loads the engine once and stays running. Another process hands it one picture path at a time and gets back how long that single read took, or why it failed. Averaging over a batch hides the per-moment effects I need to see.

Right now main goes straight to qw::bench::reader_arguments. It takes a folder of pictures with their expected text, and it prints load_ms, peak_mb and per-picture stage means. Every picture is read inside one run, so another program cannot interleave its own measurements with individual reads. What I need is a long-lived process that pays the model load once and then reads pictures when asked. A line protocol over stdin and stdout is the simplest way for a driving program to talk to it.

I'll check for a lone --on-request argument before the usual argument parsing, so the batch mode stays as it is. In that mode the engine is loaded with EngineFiles::in_folder(program_directory()). A load failure is answered with "error WHY" and a non-zero exit. Otherwise it prints "ok ready", and for each stdin line it reads the file via try_read_file and u8path so non-ASCII paths work. It times only engine.read, not the file load, and answers "ok MILLISECONDS" with one decimal or "error WHY". If the file can't be read, the error defaults to "cannot read the file". Because stdout is buffered when it goes to a pipe, I flush after every line, or the driver would block waiting on buffered output. I strip a trailing '\r' so a Windows caller writing CRLF still gives a valid path. The loop ends cleanly at EOF and returns 0.

The header comment should document the mode. A test should check that "ok ready" arrives first and that a good path yields "ok" plus a number. It should also check that a missing file yields "error cannot read the file", that CRLF input works, and that closing stdin exits with 0.